Typing a number with a real minus sign (U+2212), as some keyboards, input methods and pasted text produce, is rejected: "−2" reads as no number at all, and so does "1e−3". Any quantity field should accept it just like "-". The grammar for typed quantities should also be pinned down under both a dot-decimal locale (en_US) and a comma-decimal one (de_DE): blanks, signs, exponents, a bare leading or trailing separator, and the rejection of digit grouping, hex, inf/nan, full-width digits and values out of double range. That way readings never quietly drift.

Right now readQuantity(text, locale) builds a plain C-locale string from what it reads. After skipping blanks, it takes an optional sign from a short list: the locale's negativeSign() or a plain "-" gives '-', and otherwise it takes the locale's positiveSign() or "+". The exponent, which may be the locale's exponential(), "e" or "E", goes through the same sign step. U+2212 is on neither list. Unless a locale happens to report it as its negative sign, which en_US and de_DE probably do not, the reader stops at it and the text is no number.

I want the fix to sit where the signs are already listed. I will define the minus once and add it as a third option to both negative-sign takes, the leading one and the one after the exponent. I could instead run a replace over the whole input before reading. That would be a second, hidden step outside the grammar, and it would also rewrite a stray U+2212 somewhere else in the text into '-'. That has no benefit, and it could in principle make a malformed input look acceptable. Keeping it in the take lists keeps one grammar in one place. I leave the positive signs alone.

Most of the work is the test. It is table-driven: each row gives the typed text, the expected reading under a dot locale and under a comma locale, and "-" where no number should come out. The rows cover surrounding spaces, a tab and a no-break space, a leading "+", the U+2212 minus, upper- and lower-case exponents with a sign, and ".5" and "5." under the dot locale. Their comma counterparts are ",5" and "2,5". Grouping is never read. "1,000" is 1 under de_DE and nothing under en_US, "1.000" is the reverse, and mixed or space-grouped forms fail in both. Hex, inf, nan, a lone sign or separator, doubled or trailing signs, a dangling exponent, a full-width digit, and 1e400 and 1e-400 all fail.

The test calls the overload that takes only the text, so it checks that the default locale is the one used. I set QLocale::setDefault for each locale and restore the starting default before any comparison. Otherwise a failing QCOMPARE returns early and leaves the default changed for the rest of the run. The expected value is picked by whether the locale's decimalPoint() is a dot. It is parsed with QLocale::c().toDouble and compared exactly, which is fair because each expected string is the plain form of what the reader should produce.

Row names are the raw texts, so the U+2212 and full-width rows need the table strings read as UTF-8. I also need to check that the test file already includes what std::optional and the quantity reader need.